Opening a file from the file list's options assumes the system opener answers at once. When the opener reports failure later, possibly after the file list window has closed, the user still needs the "I don't know what action to take…" message.

Today FileOption::Open calls m_services.shell.open with the selected entry. If it returns false, it shows the exclamation box through m_services.boxes. That only works if the shell knows the outcome before open returns. The Shell interface is moving to a failure callback instead of a bool, since the answer can come late. Elsewhere that is noted for low-resource mode, where the window may already be gone. So here I pass a callback that shows the same message with the same BoxLook::Exclamation. I don't capture `this`, because the callback may outlive the FileList. I bind a MessageBoxes reference first and capture only that, as the explore handler does. Declaring that local inside the switch means the case needs its own braces.

The callback may run at once or later, and the code must not care which. The message text stays the same. In a test with FakeShell and succeeds false, choosing Open should record the path in opened and show exactly one exclamation box with that text. With succeeds true, no box should appear.